The Ral2 dialog test builds its own picture folder beside the executable and saves each page grab by hand, repeating logic that other dialog tests also need. Picture saving for dialog tests should happen in one consistent place, so that output naming and location stay uniform.

Right now EveryTextIsWordedAndFitsInBothLanguages works out a pictures path under QCoreApplication::applicationDirPath() plus "dialog-pictures/" and creates it with QDir().mkpath before its loops. Inside the loops it calls shown->grab().save() with a "T_frmParaSet_Ral2-" name made from the model, page number and lcid, ending in ".png". Each dialog test written this way has its own copy of the folder and extension logic. The same pattern shows up in the forms, which each repeat an icon-loading block. That one is being moved into a single LoadWindowIcon in DialogControls, so doing the same for the test pictures fits.

I'm going to call a SaveDialogPicture(widget, baseName) helper. It probably owns the folder creation and the ".png" suffix, and the test passes only the base name. The base name has to stay the same as it is now. Because model is a const char*, the name needs to start as a QString so the concatenation still works. The helper probably lives in shared test support, so the other dialog tests can switch to it as well. The text and clipping checks in the test stay as they are.